The line index charges for absolute line length instead of how much line lengths vary. A file of equal-length lines, such as empty lines or fixed-length records, still costs over a byte a line. A file whose lines are all a little over 255 bytes pays for a varint escape on every line, about three bytes each. I want the cost to follow the spread of lengths within each stretch of lines: close to nothing when they are equal, and growing only as they differ. The concurrent-reader guarantees, truncation and the stated memory bounds must stay correct.

Today every group of 128 lines stores its first start as a 64-bit base. Each other line gets one byte: its distance from the previous start, or 255 meaning "look in the escape stream", where the real distance sits as a LEB128 varint. Groups live in chunks of 65536 lines, each its own 72 KiB mapping. The escapes go in heap segments of 256 bytes and then 4 KiB, and a 256 KiB directory of atomic chunk pointers sits on top. The header promises 1.19 bytes a line plus the varint bytes, which comes to up to 3.2 a line under 16 KiB and up to 11.3 in the extreme.

The waste comes from coding each distance on its own against zero. Identical lengths still cost a byte each. Lengths of 300 to 310 bytes all escape, though what actually varies is tiny. If a group instead records its smallest distance as a step and codes each line as distance minus step, at one width fixed for the group, then the cost is set by the group's spread. Width 0 when all are equal, then 1, 2, 4 or 8 bytes. Fixed width also drops the escape stream and its segment-straddling rule. Summing stays simple: SumBytes handles one-byte codes, and wider codes are loaded with memcpy.

Since groups now differ in size, codes can no longer sit at fixed offsets inside a chunk. Each group gets a 16-byte head with its base, the step, the width, and where its codes start. Padding every group's codes to 8 bytes lets that offset fit in 32 bits. The step field has a limit, kMaxStep; a group whose smallest distance is larger codes from that ceiling and lets the codes carry the rest. I could keep chunks and add an offset table per chunk. I prefer reserving one heads array and one codes array for the maximum number of lines and filling them in a page at a time. They never move under a reader, the chunk directory goes away, and TruncateTo and the destructor can hand pages back through Unfill.

The catch is that the step and width aren't known until a group is complete. So the open group is kept as plain atomic starts in open_ and coded by CodeGroup when its 128th line arrives. Readers of the open group need a sequence lock. They read coded_, read the starts, then check coded_ again, and GroupStarts returns false when the group was coded meanwhile so the caller reads again. The writer bumps coded_ before it reuses open_ for the next group. A head and its codes must be written before coded_ counts the group. When memory runs out, CodeGroup and Fill must report it and leave everything as it was. TruncateTo into a coded group probably has to decode that group back into open_ and roll code_end_ back, and that needs a careful look.

The header comment gets rewritten with the new layout and bounds. The figures are 0.13 bytes a line for equal lengths, 1.13 for a spread under 256 bytes, 2.13 for lines under 64 KiB, 4.13 for lines of 64 KiB to 4 GiB (under 0.8 % of the file), and 8.13 beyond. The private declarations change from Chunk and Cursor to Head and the new helpers, and Start's comment now says it sums codes.

The tests should sweep distances on both sides of each width edge: 254, 255 and 256, then 65535 to 65537, then 2^32 − 1 to 2^32 + 1. They should also add a layout whose widest code in each group lands exactly on an edge. The memory test moves to per-spread bounds, and the concurrent reader must cover the moment an open group gets coded.